Translating a selection can leave the part half-moved. If the part refuses one of the moved copies, for example because the move pushes a coordinate past the finite numbers or a spline or mesh has no data, that entity is silently skipped while the others move. The transcript reports only a count and never says why. A vector that is not finite is not caught at all. A translate should move every selected entity or none of them. When it moves none, the transcript should name the entity that could not be moved and give the part's reason, so the user knows what went wrong.

Today translate_silent collects the selected nodes of the transform kinds, computes d as to minus from, and calls StoreMoved for each one. When StoreMoved returns null, the loop just continues. Each copy that succeeds is marked selected and a result at once, and its original is marked moved. Afterwards the transcript says "moved N of M", and ok is true only when every entity moved. A refusal therefore leaves the part changed for some entities and unchanged for others, and nothing records the reason. StoreMoved itself gives up without a word in three places: a spline with no curve, a mesh with no data, and a kind it does not handle. The final AddEntity call can fail too, for reasons only the part knows.

I want the reason to travel back to the caller. StoreMoved gets a why out-parameter. Its own early exits fill in a short phrase, and the pointer is passed on to part.AddEntity, which already accepts one because store_ent uses it that way. In the translate loop I stop at the first refusal and wrap the reason with the entity's id. The transcript line then says which entity could not be moved, that nothing moved, how many entities were selected, and the vector and view.

To get all or nothing, I bracket the stores in part.TrialStart and part.TrialEnd(whole). One alternative is to check every moved coordinate before storing anything, but that would copy the part's own acceptance rules. The part's Prepare is growing finiteness checks for spline points, knots, weights and mesh vertices, and duplicating those here would drift. Letting the part judge each copy and rolling back through the trial keeps a single authority. The selection flags are set only after TrialEnd has kept the records, so a refused translate leaves every sel untouched. results[i] matches selected[i] because the loop pushes in order and the flags are only written once every store has succeeded.

A vector that is not finite is checked before anything else. No copy could be valid with such a d, so I write "is not finite; nothing moved" to the transcript and return without opening a trial. A finite but huge d is still possible and can overflow individual coordinates. That case depends on the part refusing the copy. For splines and meshes it will, because StoreMoved hands over a new copy of the data, and for a mesh that copy is not one the part already holds, so its vertices get checked. Whether points and lines are checked the same way probably needs a look in Prepare. The result is safe either way, because any refusal now undoes the whole batch.

With an empty selection, results and selected both have size zero, so whole is true and the trial ends kept. The transcript says "moved 0 of 0", and ok becomes false through !selected.empty(), which matches the old "moved > 0" rule. In the full-success case ok is simply "not empty", since moved always equals the selection size there. The refused paths return before ok is written, so ok is left as the caller had it. Callers should probably start it false. Repaint is requested only on success. A refused translate probably leaves no undo step, since the undo commit is learning to drop steps that change nothing, but that is worth confirming.

A test should select several entities, one of which the part must refuse once moved, such as a spline whose point goes past the finite range under a large d. It should then check that the record count and every sel flag are unchanged, and that the transcript names that entity's id and reason. Further cases should cover a NaN or infinite vector, which must change nothing, and an ordinary move, where every original is marked moved, every copy is selected and a result, and ok is true.